When a CSV file has a stray double quote that never closes, the reader treats the rest of the file as one quoted cell. The rule for storing a cell then keeps only the cell's first line and drops every later record without any message, so data is lost silently. Under the CSV rules this should become an error that names the physical line where the quote opened, counted from 1 over LF, CR LF or a lone CR, with the field-name line included. A field-name line with this fault should fail the open. Reading progress should also be reportable and cancellable.

Today, under the CSV rules, a quoted cell that never closes keeps collecting bytes until the input ends. When the record is stored, the cell is cut at its first line break. If a stray quote sits in a middle line, every line after it goes into that cell and is dropped with no word. The TAB rules already handle an unclosed multi-line quoted cell by falling back to plain lines, so the gap is only in the CSV path.

Not every unclosed cell loses data. If nothing but line breaks follows the cell's first line break, for example a trailing CR LF or some empty lines, the cut drops nothing. Those inputs must keep reading exactly as before. So I don't want to fail on every unclosed quote. The per-record state needs two flags: whether the cell has had a line break, and whether any text came after it. Flags work where the cell itself would not, because a long cell is not kept whole and its content cannot be inspected afterwards. The state also records the line where the cell's first quote opened, so a cell quoted again mid-way is still named by its first quote. All three reset with each new cell. The text flag is set in ScanPlain whenever a run of plain bytes follows a break. A doubled quote after the break has to count as text too.

The line number needs a running count of consumed line breaks. ConsumeLineBreak is the natural place to count, since it already treats CR LF as one. One case needs care: in Shift_JIS a CR can be taken as a trail byte after a lead byte, and it still ends its line. If that CR is counted where the trail byte is taken, the LF that follows it must not be counted again, so I keep a flag saying the LF at the read position continues a counted CR. Both the count and the flag reset in Open. The error is kReadUnclosedQuote (-3), and its message is built with snprintf into the Japanese text that includes the line number. In name mode, Open maps that failure to kOpenUnclosedQuote (3) as a warning and keeps the message, rather than folding it into the generic missing-names failure.

Separately, the reader gets a SetProgress passthrough to the underlying text file, matching the one on the fixed-width reader. A cancelled progress then makes ReadRecord fail the way a failed read does.

Tests should pin down several cases:
- the line numbers for LF, lone CR and CR LF
- the name line being counted
- a quoted line break earlier in the file being counted
- the lead-byte CR and CR LF cases
- text far longer than a value keeps
- the newline replacement mode and TAB files read under the CSV rules both giving the error

They should also cover the cases that must not fail: only trailing line breaks, no line break at all, and a closed multi-line cell. Finally, the TAB-rules fallback should still produce split lines.